The sound slot functions and the current-screen state both take plain ints, even though each has a matching enum. Today any integer can be passed to loadSound or playSound, or stored as the current screen, and the compiler says nothing. A caller could just as well pass a screen value where a sound slot belongs. The slot parameters, the load-order table, the current-screen variable and the helpers that take a screen should use their enum types. Then mix-ups are caught at compile time and the signatures show what each value means.

At present loadSound and playSound take an int slot. loadAssets walks an int array, kSlotLoadOrder, of SOUND_* values. currentScreen is declared extern int even though the Screen enum exists. Both sound functions range-check with slot < 0 || slot >= SOUND_SLOT_COUNT, and these checks are the only guard against a wrong number. With int parameters, nothing stops a Screen constant or an arbitrary value from reaching them. I want the types themselves to say what each value is.

I'll retype the parameters and the load-order table as SoundSlot, and the loop variable in loadAssets to match. The declarations in the header change the same way. I keep the bounds checks. An enum can still hold an out-of-range value through a cast, so the checks still do work. Indexing soundSlotKeys[slot] and assets->defs[slot] with an enum should still compile, since it converts implicitly. I'm assuming SoundSlot is an unscoped enum here. If it were scoped, those subscripts and the < 0 comparison would need casts. For screens, currentScreen and its extern become Screen. I'm not switching to enum class, because plenty of code probably relies on the implicit int conversions, and a scoped enum would spread casts everywhere.

Other callers need adjusting too. The benchmark's measure helper should take a Screen. The escape-key test loops over screen numbers as ints, so it needs static_cast<Screen> when assigning, and its expected table becomes Screen. The sound test that passes -1 to playSound has to cast explicitly. That test should still pin down that an out-of-range slot returns nullptr. The escape-key test should still confirm every screen moves to its parent.